When a file the install lists as the game's own vanishes while the game runs, the problem is reported as a broken install only if something tries to read the file. Many callers check whether a file exists before reading it, and those never read a missing one. Skeletons, atlases, help pages and font faces then log only a generic "not found" line, or nothing. Asking about such a file should report the broken install exactly as a read would, once per file. Unlisted files and files outside the asset root should still just count as absent.

The read path already checks the install list. A listed file that is gone produces one line, "The game's own file <path> is missing; the install is broken". `isFileExist`, as far as I can tell, only answers false. The skeleton renderer, the skeleton cache, the web view and the font lookup all ask before they read, so for them the read never happens. They log their own "skeleton file … not found" or "is not found" lines, or quietly fall back, and the broken install is never named. I think the naming belongs inside the existence check itself, not in each caller. Having every caller read instead of ask, or giving each its own manifest lookup, would scatter the same rule in four places and still miss the next caller.

So `isFileExist` resolves the name through the search paths. If the result is a listed file under the asset root that is now missing, it names it through the same once-only record the read uses, and sets `brokenInstallNamed`. The record has to be keyed on a normalised full path, so that "gone.json" and "<root>/json/./gone.json" count as one file. Unlisted names, unlisted full paths and anything outside the root, such as the home data folder, still just return false and say nothing. Callers then need a way to learn that a file was already named, so they can drop their own generic line. That means a query like `isNamedAsBroken`, and the skeleton, web view and font code probably need updating to use it.

The test should cover a mix of names and full paths, including a repeat ask for the same file. It should expect exactly one captured line, `brokenInstallNamed` true, and the named query true for both spellings but false for an unlisted file.